The project's code lives in several flat top-level namespaces (velkor_envelope, velkor_extensions, velkor_tools, velkor_desktop_bootstrap, release_pack). Meanwhile the platform code already sits under velkor::platform. Everything should live under one nested velkor:: hierarchy so that names are consistent and easy to find. The small verify-extension command-line checker must keep compiling and behaving the same.

This small verify-extension tool reads a key envelope and a signature envelope with velkor_envelope::read_envelope. It reads the zip file and then calls velkor_extensions::Archive::verify with the extension id, version, app version and target taken from argv. The libraries it depends on are moving to nested namespaces: velkor::envelope and velkor::extensions. The sibling command-line tool, the fuzzers and the benchmark are already being updated to these spellings. After that move, the old names probably stop resolving, so this file has to follow.

I could add namespace aliases for the old names. That would leave two spellings around, which is what this cleanup is meant to remove. So I only requalify the three calls. The usage text, the error prefixes and the exit codes stay exactly as they are. No behaviour changes, so there is nothing new to test. The check is that this tool still builds and its existing verification cases pass. I also still need to search the project for any remaining uses of the old flat namespace names.